The editor has no way to take back a mistake. A stray slider drag, a typo in the title or DTMF memories, or resetting the bank sizes can only be fixed by hand, because the Edit menu offers no Undo or Redo. The program also never warns about unsaved work: closing the window, opening another file or reading from the radio silently throws away edits. I want Undo/Redo in the Edit menu, with one step per natural action such as a whole drag or a typing run, and a prompt to save, discard or cancel before work is lost.

Today every page edit goes through the document with a descriptive name, for example editAreas with "Bank size" or "Typing in the title", and rows go through editRows. Nothing records these changes. closeEvent only asks the transfer control to stop and waits for the worker. startTransfer checks only control_.begin(stateCode), so a read from the radio can overwrite edits without asking. The document already names each change, and the Areas kind of change probably lets me tell area edits apart from row edits. A single undo history attached to document_ can therefore record those changes centrally, instead of every page keeping its own stack. I build it in buildMenus, right after the Edit menu, and let it add its actions there. Undo must not run during a transfer, so I give it a busy check that asks control_.busy().

Not every document change should become its own step. Some edits only follow from others: the set-mode record refreshed after a whole-radio write or a Set Mode write, the bank labels rebuilt when the Memory page opens, and the one-touch list and groups prepared from the bank sizes. I wrap these as derived work so they fold into whatever step caused them. Typing in the title or a DTMF field, dragging a bank slider and holding Up/Down should each count as one continuing step. For that the step name has to identify the bank, since "Bank size" for every bank would merge edits to different banks. The name for resetting to defaults should also say that the defaults are being restored.

Start-up is a special case. loadWindow and the construction around it probably touch the document, and none of that is the user's work. I clear the history at the end of the constructor, so there is nothing to undo and nothing counts as unsaved.

The pages' boxes keep what the user typed, and I don't want them redrawn on every keystroke, which would fight the cursor. So I refresh the area pages only when the history reports that it applied a change of the Areas kind. everythingReplaced already handles reads.

The unsaved-changes guard sits in front of every place that loses work. closeEvent asks it to settle before anything else and ignores the event if the user cancels. Opening a file asks first, and a successful open marks the history clean. saveFile and saveFileAt return whether they succeeded, so the prompt can tell whether saving worked. In startTransfer I check busy() first, so no prompt appears while a transfer already runs. Then beginRead(stateCode) decides from the state code whether this transfer replaces the data and needs asking. endRead sees the result after pendingFinish_ has adopted any data, and before control_.finish shows the end box.

Tests should pin down the following. A fresh window has nothing to undo and closes without a prompt. One slider drag undoes in a single step, and moving two banks gives two steps. Undo is unavailable while a transfer runs. Cancelling the close prompt keeps the window open. Opening a file leaves the history clean. Entering the Memory page after a change adds no undo step of its own.